Some of the test and source files do not follow the project's agreed clang-format style. Anonymous namespaces open with the brace on the same line, and some statements run past the column limit. The files should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file opens its anonymous namespace with `namespace {` on one line. The configured style wants the brace on its own line, as other files already format it. The `QTRY_COMPARE` over `messages.texts()` is also wrapped wrongly. It breaks after the first argument, so the expected `QStringList` sits alone on the next line. The formatter instead keeps the first element beside the opening and moves `QStringLiteral("Jiná chyba!")` to an aligned continuation line. That is all I change here. The strings, including the Czech text with its escaped quotes and diacritics, must stay byte-for-byte the same, and so must the parentheses that stop the macro from splitting on the commas.

The same pass touches other files: namespace braces, an overlong `QVERIFY2`, a `TempFileMasks` initialiser, an `entryInfoList` call, and a `found +=` expression. It makes sense to run the formatter over the whole tree rather than hand-edit single spots. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check run afterwards should report nothing.